Compiling a mesh reads every vertex attribute it uses (POSITION, NORMAL, TEXCOORD_0 and TANGENT when present) by widening the whole accessor into rows of doubles before anything is done with them. For a primitive with a million vertices this means hundreds of megabytes of temporary copies of data already sitting in the binary payload. Geometry compilation should read those attributes in place, one element at a time. Validation, error messages and the values produced must stay exactly as they are, so that large meshes compile without this memory overhead.

Right now `AccessorReader` has two whole reads. `values` returns `Rows` and `integer_values` returns `IntegerRows`, and both go through a private `read` that walks the `Layout` found by `locate` and converts every component into a flat vector. `compile_primitive` calls `values` for POSITION, NORMAL, TEXCOORD_0 and TANGENT, so each attribute is widened to doubles in full even though the payload already holds every byte at a known base and stride. That copy is the whole cost. `locate` already does all the checking: bounds, component type, the normalized flag.

I'll add a lightweight view that keeps the checked layout and a pointer into the payload, and decodes one component on demand. For that, the layout struct has to become public. I'm moving it out of the class as `AccessorLayout` with the same fields, and `locate` and `read` switch to it. `AccessorReader::view` will call `locate` exactly as the whole reads do, so the checks and messages are identical. The view can only be built by the reader (private constructor, friend class). It stays valid only while the reader's payload lives, and the comment will say so.

The per-component decoders (`read_le`, the typed component functions, `normalized_value`, `truncated`) currently sit in an anonymous namespace in the implementation file. The view's inline `at` and `integer_at` need them from the header, so they move into a shared `accessor_decode` header, and the reader's source pulls them in with a using-directive. I won't make the view templated on `T` like `AccessorRows`. One view with both `at` (the `values` conversion, normalized when flagged) and `integer_at` (the `integer_values` conversion) fits better, because the layout is type-erased anyway.

In `integer_at`, floats go through `truncated` so that NaN and out-of-range values saturate just as they do today. Integer components are exact in a double and fit int64, so a plain cast is enough for them. A `row` helper will fill a caller buffer sized `MAX_COMPONENTS` (16, for MAT4) so callers that want a span still get one. I'll also add `columns()` and `at(row, column)` to `AccessorRows`, so that code such as tangent generation can be written against either shape. `compile_primitive` then replaces `PrimitiveTangents` and `constant_rows` with an optional authored view next to the generated vector. `_tangents` probably needs a look so it accepts views.

Tests should pin down that the view and the whole reads agree. For normalized integers of each component type, `view.at` should match the expected unit-range values. For float accessors, `integer_at` should match the truncated `integer_values`, including the saturated INT64_MAX case. A large unsigned int such as 4294967295 should come through `integer_at` exactly.